The font configuration reader thread started during application construction can keep running after the constructor returns, while it is still reading the process environment. Code that runs after construction may change that environment, and a variable added can move the whole environment under the reader. The reader must be finished before the constructor returns.

Right now readFontConfigMeanwhile starts g_fontConfigReader while the QApplication base is built, and fontConfigRead(), which presumably joins it, is only called from App::~App. So the reader can run for the application's whole lifetime. The comment justifies this by saying a process that ends without the destructor "just ends it". The real hazard is that the reader reads the process environment. Anything after the constructor, such as setting a variable, can reallocate the environment block while the reader walks it. The fix is to wait for the reader at the end of the constructor, after the Event_Close hookup. The destructor then no longer needs to call fontConfigRead.

I keep the thread rather than reading synchronously, because it still overlaps with the work done between the QApplication base initialisation and the constructor's end. Waiting any later would reopen the window. I need to check that fontConfigRead tolerates being the only join and leaves g_fontConfigReader cleared. I also need to check that nothing in the constructor body before it changes the environment. I rewrite the comment to state the new bound. A test should check that the reader thread is no longer joinable once construction returns.